When the server's anchor table is full, room is made in the middle of a filing pass. It happens at most once between marking passes, and one shared byte budget lets a collector's generated names crowd out PMI and log-file resources. Room should be made at the poll's boundary and only when new resources were refused, so that a refused resource is filed on a later poll.

Today `insert` calls `giveWay()` when a new anchor does not fit. `giveWay` only runs when the `reclaimable` flag is set, which the removal and marking paths arm through `resourceAnchorTable.anchorsMarked()`. So deleted or pending anchors are purged partway through a filing pass, at most once per marking pass, and then `reportRefusedAnchors` traces the refusals. Purging inside the pass interleaves with the samples being filed. The single `retained` total also lets collector types starve the other sources. The table side changes now: there are two budgets, each type records `wantsRoom` when refused, and `giveWay` frees room only across the budget that asked for it.

On this side, I remove the `anchorsMarked()` calls from both `removeObsoleteResourceAnchors` overloads. `markResourceAnchorsLogicallyDeleted` needs the same. I rename `reportRefusedAnchors` to `finishPoll`, which calls `giveWay()` under the exclusive lock before `reportRefusals`. Its callers in the profiler path, the EPM sample path and `collectAllPMIData` switch over, and each already runs its marking pass first. A test should check three things. A resource refused in one poll is filed in the next. A refreshed anchor is never removed. A full collector budget does not refuse a PMI anchor.